When the oven finishes baking, its hit box should show the oven as free again. Today the end of the bake can leave it disabled, because the check runs while the tray is still counted as in the oven. When the kitchen is entered later with an empty machine tray, the oven should then be disabled, since there is nothing left to bake.

In TKitchenRoom::OvenStepOnce, once FOvenStep passes 14 the oven stops being busy, the step resets to 0, and the oven box is enabled only when TrayHoldsCookie(FMachineTray) && !FTrayInOven. By that point the game has moved on to the tray room and the tray probably still counts as in the oven. So the condition is false and the box goes dark right when the oven becomes free. Computing the final state at bake end is the wrong moment. The kitchen's next entry takes the tray out and is the natural place to set the box from what the machine tray holds then. So at the end of the bake I simply enable the box and leave the rest to that entry. I should confirm that the entry logic really sets it, and a comment should say why.

In the oven test I want two checks. Right after baking, with OvenBusy false and OvenStep 0, #223OVN must be enabled. After re-entering the kitchen, when the cookies are on the cooling tray and the machine tray is empty, #223OVN must be disabled because nothing is left to bake.